The main loop asks the display server for input far too often. Every polled event and several steps of each frame re-read the Space, M, S and P keys and the mouse position, and each read is a round trip. One frame can also see different snapshots at different steps. I want input read once per frame, with a key read only while the game is waiting for its release. Events should carry only what they need. The game logic should also be buildable and testable without a window or loaded textures, and should get the pictures only when it draws.

Right now `queryInput` reads four keys and the mouse position every time it runs. It runs once for each polled event in `handleEvent`, and again for each of `updateCursor`, `update` and `releaseLatches` in every frame. That is three full samples per frame plus one per event. Each `isKeyPressed` and `getPosition` call is a round trip to the display server, so most of that work is wasted. It is also inconsistent: a key can change between the cursor update and the latch release, and then one frame acts on two different views of the keyboard.

I'll turn each event into a plain command that holds the event's own data plus the Space state, so only one key is read per event. The frame's real-time state is sampled once and handed to a single `tick`, which replaces the three per-frame steps. `tick` returns whether to draw. The M, S and P keys only matter while a latch waits for their release, so the game reports which keys it needs, and the others report false without being read. I could simply cache `queryInput` once per frame, but that still reads every key every frame. It would also leave the game depending on SFML's real-time API in ways a test can't control.

The second half of the job is decoupling. `GameApp` currently takes the pictures and the scale in its constructor. It needs only the audio port, the random generator, the high-score path, and where each picture covers the window for click tests. I'll bundle those into a context. The click boxes come from the sprites' global bounds, or from decoded image sizes when there is no display. `draw` receives the pictures explicitly. `PictureAssets` keeps the run's scale itself, so `loadGems` no longer needs it passed in.

Some order has to stay as it is. Cursor visibility is still synced after `tick` and before the frozen-frame `continue`, so a freeze doesn't leave a stale cursor. `closeRequested` is still checked both after each event and after the tick. A key the game hasn't asked about reads as not held, so nothing may treat that false as a release unless a latch is actually waiting. Other callers of the old `handleEvent`, `update` and `screens()` probably exist in the screen code and tests, and each needs a look.

Tests should check that `commandFromEvent` maps Closed, KeyPressed and a left click, and turns other mouse buttons into an empty command. The display-free hitboxes should match the sprite bounds. A latch should release only after the key is sampled up while the game asks for it. A game built from a context alone should run `start`, `respond` and `tick` without any window.